A looping MIDI stream whose ticks are only one or two long, played under an enormous tempo, makes the reader pass billions of events in a single frame. The same happens when seeking far ahead or walking the events before an index. A frame read should do a bounded amount of work whatever the tempo or loop. Whatever is left over should carry on at the next read, not be dropped. Alongside this, the fuzz target's read paths should be exercised in ordinary tests on whole, truncated and byte-damaged media, so a finding shows up without a separate fuzz run.

Today Read adds the frame's ticks to m_uTarget and loops while there is an event whose tick lies below the target, emitting channel events as it goes. SeekMs sets the target from milliseconds and loops Advance under the same condition. ForEachBefore rewinds and walks until it reaches endIndex. None of these loops has a cap. With loop enabled the stream never runs out of events. So a tempo value like 3.0e38 together with a one-tick-per-quarter division turns one frame into an effectively endless pass. The advance is already clamped below 9.0e15 ticks, but that bound is far too loose to help.

I want to cap each pass at a fixed event count, a public constant on CAuMidiFileReader, set to 1 << 16. I'm making it public so tests can compare against it. When Read or SeekMs hits the cap, I pull m_uTarget back to the current event's tick and zero m_fFraction. The next Read then resumes from that event instead of believing it is already past it, and the remaining events arrive next frame. Simply breaking without moving the target would leave the target far ahead. Every later frame would then try to catch up at the cap forever, and timing would never recover. Rejecting extreme tempos at Open would be another route, but a short loop under a merely large tempo could still pile up events. A per-pass bound covers every case. ForEachBefore only needs to stop at the cap, since it restores the saved cursor afterwards anyway.

Edge cases: the check runs before any work in each iteration, so exactly kMaxEventsPerPass events are handled, not one more. Non-channel events count toward the cap too, because they also cost an Advance. A seek truncated at the cap lands with a fraction of zero.

For tests, I'll build a looping one-event media with division 0xFFFF and tempo 3.0e38f. Across three consecutive frames, each Read should emit exactly kMaxEventsPerPass channel events. That pins both the bound and the resumption. A far SeekMs should return success, and ForEachBefore with a huge index should visit exactly the cap. Separately, the test file will include the fuzz harness header and run miditest::ReadMidiEveryWay over a few seed media. It runs each seed whole, then cut at every length, then with each byte flipped. The whole seeds must read successfully, and the damaged copies only need to finish without a finding.